The ellipsoid tests check every catalogue row and every PROJ ellipsoid inside one loop each. The first bad row stops the loop, and the failure names at most an id or a difference, never both values. I want each ellipsoid reported on its own line, so one run shows every row that disagrees, with actual and expected values. I also want a few gaps closed: e² checked against the flattening for the stored rows, the gap between the two PZ-90 flattenings pinned, and half-to-even rounding covered, including its edge cases.

Today everyRowConsistent walks all kEllipsoidCount kinds in one function and asserts with QVERIFY2, passing the name as the message. publishedParametersAgreeWithProj does the same over proj_list_ellps(). It matches PROJ ids to our Code case-insensitively, maps SEasia by hand, skips PZ90 and anything we do not hold, and then checks a to 1e-6 and b to 1e-3. A counter at the end asserts that at least 40 comparisons ran. QtTest aborts a function at its first failed check, so one off row hides all the rows after it. The messages also show a name or a bare difference, not the two numbers being compared.

I'll make both tests data-driven. For the catalogue, the _data function adds one row per kind, named by eName, and the body fetches the kind and checks it. I'll move the matching logic for PROJ into a static helper, projRows. It returns the id, our kind, and PROJ's a and b, with b derived from rf= when PROJ gives the inverse flattening. The _data function uses it to emit one row per PROJ id. The "at least 40" assertion can't live inside a per-row body, so it becomes a small separate slot that calls the same helper. That way a change to the matching can't make the check pass with nothing compared. The Code checks for SEasia and Mars, and the a > b check for Mars, sat after the old loop. They don't belong to any one row, so they move into ordinals.

For the comparisons I'll switch from fabs-and-QVERIFY to KV_COMPARE_NEAR, which the other test files are moving to as well. It probably comes from the shared test support header, and on failure it shows the actual value, the expected value and the tolerance. The tolerances stay exactly as they are: 1e-6·a·1e-3 for b against a(1−Rf), 1e-12 for es, 1e-6 and 1e-3 against PROJ. The short-record checks for Krassovsky, WGS84 and PZ-90 get the same treatment.

I'll add two checks. In storedRows, es should match Rf(2−Rf) to 1e-15. Because b is stored to 8 decimals, the e² worked out from it stays that close. In shortRecords, EllipsoidPZ90 uses f = 1/298.25784 while the catalogue row keeps 1/298.257. I want that gap pinned, about 0.06 m in b within 0.001, so neither side drifts unnoticed.

RoundHalfEven has no tests. I'll add a data table covering ties both ways for positive and negative values: 2.5→2, 3.5→4, −14.5→−14, −1.5→−2. It also needs the values just either side of a half, 0.49999999999999994 and 2.5000000000000004. Those catch an add-0.5-and-floor implementation. The table also covers the last half below 2^52, a whole number above 2^52, −1e300 and infinity, which should all pass through without overflow. Separately, NaN must stay NaN, and −0.5 must give +0, not −0, checked with signbit. QCOMPARE treats −0 and +0 as equal, so the sign needs its own check. The infinity row needs <limits>.

Row names have to be distinct and readable. eName and PROJ ids should serve, though I'll check that no two catalogue entries share an eName. The infinity and signbit cases depend on how RoundHalfEven is written in MathExt. If it mishandles them, these tests are there to say so.